User scripts on the user content controller can only be appended today. Replacing one script means clearing everything and re-adding the rest, and every open engine sees each of those steps. There should be a way to swap the whole list in one step. Open web views should then run exactly that new list before the page, in order, with the replaced scripts gone.

Right now `WebViewProvider::replaceStartupScript` rebuilds the controller by calling `removeAllUserScripts`, then adding each kept script back, then adding the new one. An observing engine probably gets a separate notification for every one of those calls. It may resync several times over, and it briefly sees an empty list. I want the controller to accept a whole list through `setUserScripts`, as one change. When the list is the same as before it should not notify at all. The provider then appends its new startup script to the kept scripts and hands over the full list. I'd also move observer registration out of `WebKitWebEngine::make`. It should happen where the web view takes on its engine, so the engine is registered once, by the owner of that link. That part still needs a look on the web view side to make sure registration actually happens there.

The existing test only checks appends, one made before the view exists and one after. The new test should also cover replacement. It sets scripts a and b, creates the view, adds c, then replaces the list with a, x, c. Each script pushes its name into a `window.__ran` array, so the page reports order and membership together. The expected result is "a x c": a is kept, b is gone, x is new, c's position is respected, and nothing runs twice.